Importing several files is tied to the window and the telemetry store, and it relies on the import yielding to the event loop. A newer import started during a yield has to replace the running one. I want importing a batch of files to stand on its own and feed records to whatever is listening. It should report progress in bytes across all the files and stop cleanly when asked. A file it cannot read should get a note saying why, and the other files should still be read. Each file's format should follow its name unless a format is chosen, and the reception time should carry from one file to the next.

Today `ImportBatch` is built from a `Telemetry` and a `RecordingHost`-style `FrameSourceHost`. `Run(format, files)` reads the files into `telemetry.Store`, and the host is told when to yield. Its test drives a reentrant scenario. While a SatNOGS import yields, a window event clears the store and calls `Run` again. The test then checks that the interrupted file adds nothing more and that `CurrentPath` and `ChosenFiles()` name the newer file. That is a lot of machinery to protect a single behaviour: stopping. It also leaves the batch unable to run anywhere except under a window that re-enters it.

The root cause is that the batch knows about the store, the window host and the event loop all at once. The importers elsewhere already move toward taking a record pipeline instead of `Telemetry` and a host. The per-file importers become `ImportKissFile(path, pipeline, locale)` and `ImportSatnogsCsv(path, pipeline)`, which return why a file was unreadable. Live reception goes the same way, writing to a pipeline with sinks such as the capture log. So the batch should become a plain call. It takes the paths, a format, the pipeline and the locale. It also takes a progress callback that answers whether to go on, and a callback for each file as it starts. It returns the notes for the files it could not read.

I could keep the reentrant yield and just port its test to sinks. But then cancellation stays implicit, and every caller has to reason about being re-entered. A progress callback that returns false is explicit and easy to test. It also lets the window probably show a progress bar with a cancel button instead of replacing imports.

Several details need pinning down. Choosing the format by name means a `.csv` ending in any letter case is a SatNOGS export. A name like `export.csv.kss` or a bare `csv` is not. An explicit Kiss or Satnogs choice applies to every file whatever its name. The window's file order should be alphabetical with letter case ignored, sorting on the whole path. Files are read in the order given, and a repeated path is read again. The reception carries across files. KISS beacons before a log's first timestamp take the pipeline's current reception, which starts as "before" or becomes the time of the previous export's last line. After the batch, `Carried()` holds the last time seen. A missing file gets a note of the form "could not read <path>: " followed by a non-empty reason. A folder gets "it is a folder". The good files between them are still read.

Progress is counted in bytes over the sum of all the files' sizes. The total stays the same in every report, the done count never falls, and the last report equals the total. The second file's own progress has to appear as offsets after the first file's bytes, so the export importer must report its progress through the batch's offset. A false answer stops the current file where it is, and no later file starts. This holds even when false only comes at the exact end of the first file: the first file is then whole, and the second is still never started. A large log of 10000 beacons covers more than one reading block, so the reports come more than once.

The tests use a recording sink added to the pipeline in `SetUp`. They read OBC times and reception texts from the collected records rather than from a store. The other test files are moving to the same sink.